Some projected entries give no result today, and the user is never told why. A state plane entry cannot convert at all, because its zone and datum are not used. The interrupted Mollweide's inverse fails on many points inside its lobes, and the conversion gives nothing there. An entry whose definition or parameters are wrong just gives no output. I want state plane zones to convert on their own datum. I want interrupted Mollweide coordinates to invert wherever the point is really on the map. And the caller should get a French sentence saying why an entry cannot convert.

Today the cache keeps one EntryTransform per entry. It holds only a usable flag, the geodetic system, a single projection PJ and the convergence model. The engine inverts a projected source or target by calling proj_trans with PJ_INV on that single projection. So wherever PROJ's inverse of an interrupted projection returns non-finite values, the point is lost. When building fails, nothing records the reason, so the engine has nothing to tell the user.

I will add a problem string to EntryTransform and fill it from the set-up status, through SetupProblem in the pipeline code. WhyNoResult on the engine then only reads the cached entry. For the Mollweide I keep PROJ's projection as the primary one and add a list of lobes. Each lobe has its own PJ, its west and east longitudes in radians, and its hemisphere. A free InverseProjection function tries PROJ first. Only on a non-finite result, and only for an entry that has lobes, it tries each lobe of the matching hemisphere. It accepts a lobe's answer only if that answer lies within the lobe's longitudes, with a small tolerance so points on a split count for both sides. It also checks that the whole projection sends the answer forward back to the same x, y within a micrometre. That check stops a point in an interruption gap from being pulled into a neighbouring lobe. I prefer this to rebuilding the projection piecewise, because the forward direction and convergence keep using PROJ's own definition.

A state plane zone carries its own datum, and that datum shifts toward WGS 84. So the cache must build a system for the zone, own it (m_zoneSystems, cleared in Clear), and know the engine's pivot. BindPivot stores a pointer to the engine's pivot pointer, not the pivot itself, because the pivot may change later. Tests should pin down these cases: a point in a gap stays non-finite; a point on a lobe split inverts; a state plane zone without its datum parameter reports the zone-and-datum message; and a usable entry gives an empty string from WhyNoResult.